The plan window's "Копировать" button copies its own report: the window title plus a list of lines. That text differs from the table `tarvex-calc plan` prints for the same input, and it could follow the process locale, so a Russian desktop may get decimal commas. Copied results should be exactly the command line's table. Also, "take from main window" should start a new job: it should clear extra satellites and the dish left from the previous job instead of silently planning with them. Warnings and offsets should read the same in the window and on the command line.

Right now `PlanWindow::OnCopyClicked` builds a `QStringList` that starts with `windowTitle()`, appends every line of `ReportLines(*m_input, *m_plan)` and joins them with newlines. The command line has its own text table, with `Fixed`, `Signed`, `Satellite`, `Padded` and a `TextRows` array, and it formats numbers through `std::to_chars` so that the locale never matters. That makes two renderings of one plan. They already differ in content, and nothing keeps them aligned. Warnings are also split. `PlanWarning` carries a `code` string and a ready `message`, and the JSON writer copies both straight through. The window test matches on `w.code == "collision"`.

I want one renderer. The table code moves out of the command-line file into a shared plan-text unit, probably `plan_window/plan_text.h`, which exposes `PlanText`, `WarningText`, `RefusalText`, `FeedName` and `SignedMillimetresText`. The copy handler then just sets the clipboard to `PlanText(*m_input, *m_plan)`, and the comment says it is the very table `tarvex-calc plan` prints. I could make the window's report lines match the CLI by hand, but that puts the drift back. Another option is to have the CLI call the window's code, but that drags Qt strings into it. Keeping the shared code in plain `std::string` lets both sides use it. Warnings become a `WarningKind`. The JSON code comes from `planning::WarningCode(kind)`, and the human text comes from `WarningText(warning, plan)`, so wording lives in one place. Refusals go through `RefusalText` too. The column headers use `FeedName`, and `MaxFeeds` now comes from `planning::MaxFeeds` instead of a local 4.

The new test, `CopyIsTheCommandLinesTable`, has to prove the locale point. It sets `LC_ALL` to `ru_RU.UTF-8` and fails with a hint to run `make deps` if that locale is missing, since skipping would hide the case that matters. Then it clicks Copy and restores "C". It runs `TARVEX_CALC` with the fixture's inputs: longitude 35:27.69, latitude 32:48.5, satellites 13 and 19.2, focal length 600, date 2026-12-07. It compares stdout to the clipboard exactly. A weaker check could pass with two tables that are both wrong, so it also asserts that the output contains "217.4°" with a point. The locale goes back to "C" before the process starts so nothing in the test harness keeps the comma locale. The child process's own locale comes from its environment anyway.

"Take from main window" changes meaning as well. Keeping Satellite3 from a previous job meant planning a third feed the user had not just confirmed. The button now starts a new job. `FillsFromTheMainWindow` should expect Satellite3 to be empty and two feeds, not three. Its comment should say that the satellites and dish the main window lacks are cleared. Satellite2 stays "19:12" and the focal length stays "800". The core tests also cover blank main-window fields arriving empty and being marked "Заполните поле", with the date kept.

`TypingUpdatesTheResults` used `OffsetText(right, up)` to spot the old and new offsets in the results. The results now probably show the right offset on its own through `SignedMillimetresText(right_mm, "вправо", "влево")`. The test should assert that the new right offset appears and the old one does not, after the focal length goes to 6000 mm and the distance grows more than fivefold. The collision test switches to `WarningKind::Collision`. It still checks that the Warnings label is visible exactly when the plan has warnings and that it contains each escaped line from `WarningLines`.

The test file needs `QClipboard`, `QGuiApplication` and `<clocale>`. I still need to check that `TARVEX_CALC` is defined for the test target and that the deps step generates the ru_RU locale.